The engine-core test file drifts from the project's formatting rules. One include is out of alphabetical order, and one assertion line runs past the column limit. A formatting check or a formatter run would flag it. This should be brought in line so the test sources stay clean under the formatter.

Two things in this test file are off. The includes list "support/RendezvousProcess.h" ahead of "support/LoopbackPorts.h", which breaks alphabetical order within the support group. The StartRendezvous assertion in the external-address registration test is also packed onto a single line that probably overruns the column limit. This looks like part of a wider formatter pass, since the other sources touched alongside get the same rewrapping: the seeder start call, the rendezvous helper's server start, and the notice macros. So I want the output the formatter itself would produce, not a hand-picked layout. That means moving the LoopbackPorts include above RendezvousProcess and breaking the ASSERT_TRUE after its opening parenthesis, with the call indented on the next line.

Nothing here changes behaviour. The test still starts the rendezvous server on the chosen loopback port and checks GetEngineExternalAddress. No new test is needed. The check is that the build succeeds, the existing test still passes, and a formatter rerun leaves the file unchanged.